Every query through the database wrapper pays avoidable overhead. Looking up a cached prepared statement builds a fresh string copy of the SQL each time. Reusing a statement clears its bindings, and after an update it is reset twice. Clearing the error state also does work when no error was recorded. These paths run for every statement, so the fixed cost should be trimmed while results and error reporting stay the same.

Right now `prepare` copies the `string_view` into a `std::string` just to call `cache_.find`, because the map only accepts `std::string` keys. When a cached slot is free it calls `reset()` and then `clearBindings()`. `executeUpdate` also calls `reset()` after stepping, even though the next `prepare` resets the statement anyway. `clearError` clears the message string even when `lastErrorCode_` is already 0.

I'll give the map a transparent hash over `string_view` with `std::equal_to<>` so `find(sql)` needs no allocation. A `std::string` is then built only when a statement is actually compiled and stored. I'm dropping `clearBindings` on the grounds that every caller binds all of a statement's parameters. I need to check that `bindValues` and the other binding paths really cover every placeholder, because a stale value would otherwise leak into the next run. Dropping the trailing `reset` in `executeUpdate` leaves a finished statement un-reset until its next use. I should probably confirm this doesn't keep a transaction or lock alive longer than expected. `clearError` gets an early return when the code is 0.

Tests should cover these cases:
- The same SQL run repeatedly returns the same slot and correct results.
- An update followed by the same update works.
- A query opened while its cached twin is busy still gets its own statement.
- The error state clears after a successful call following a failure.